When a booking is cancelled, the line after it is taken along only if it is truly empty ("\n" or "\r\n"). A following line holding only spaces or tabs stays behind as a stray near-blank line. Cancelling should remove such a white-space-only line along with the booking.

Today `matchOf` sets `emptyLine` to 1 when the byte after the record is '\n'. When that byte is '\r', it reads one more byte and sets 2 if it is '\n'. Anything else gives 0, so a line such as "  \t\n" after a booking is never seen as a separator. I don't want to widen `emptyLine` itself, because its header comment ties it to how check counts the empty line. So I keep it as it is and add a separate `whiteLine` byte count on `Match`, defaulting to 0. It equals `emptyLine` when that is non-zero. Otherwise, when `r.next` is white space, it is the length of the rest of that line read from `r.end`, up to and including its line break, or to end of file. It is 0 as soon as a non-white byte turns up.

The edge cases are these. A read error makes the whole match fail, as the CR read already does. A lone CR followed by other text probably goes through the same scan, since CR likely counts as white space. A negative `r.next` skips the scan. The cancel code that cuts the booking out probably has to use `whiteLine` in place of `emptyLine`, and that still needs a look. Tests should cover a booking followed by "\n", by "\r\n", by spaces and a tab then "\n", by " x\n" (giving 0), and by trailing spaces at end of file with no line break.